Building the formatter with GCC 12 gives a false -Wrestrict warning where a short string literal is assigned to a string. That is noise at best and a broken build under warnings-as-errors. A few lines also run past the project's line length, and the private helper name `Spec` says little about what it returns. Output and error texts must not change.

In `TFormatter::Integer`, the non-hex branch sets `Sign = Value < 0 ? "-" : ""`. That assignment of a tiny literal to a string is the form GCC 12 wrongly reports under -Wrestrict. I will only append '-' when the value is negative. This matches the old result only if `Sign` is empty when that branch runs. It is probably default-constructed just above, but I need to check its declaration. I prefer this to pragmas or disabling the warning, because it keeps the code clean on every compiler. The same pattern shows up elsewhere, for example `Whole = "0"` and `Mask = "*"`, and those get the same treatment.

While I am here, I will rename the private `Spec()` to `SpecifierText()`, since it returns the raw text of the current format specifier. Its callers, `Invalid()` and `NextArg()`, need updating. I will also wrap the long `EConvertError` message in `Invalid()`. Both messages keep the same wording: "Format '…' invalid or incompatible with argument" and "No argument for format '…'". Tests should pin three things: that negative integers still format with a leading '-', that non-negative ones get no sign, and that both error messages still quote the specifier text exactly.